The test helpers can only build PE32 files. Nothing can produce a genuine PE32+ (x64) image, so any loader test for 64-bit files has to fake one by poking Magic 0x20B into a 32-bit layout. Beyond that, the tests repeat magic numbers. The e_lfanew of the generated files is defined again as a local constant in several test files, and offsets such as TimeDateStamp (8), Characteristics (22), the section header size (40) and the DOS e_lfanew field (60) appear as bare literals. I want a real PE32+ builder, plus one shared place for these layout values, so tests stay readable and consistent.

Today the helper header exposes make_pe32, a PeSpec whose e_lfanew defaults to the literal 0x80, and a handful of NT-header offsets. The implementation writes TimeDateStamp at nt + 8 and Characteristics at nt + 22 as raw numbers. It sizes the buffer as 40 per section and steps by 40 while writing section headers. Meanwhile each test file carries its own copy of 0x80 under a different name: kNt in the load-failure suite and the seed generator, kNtHeaders in the awkward-file tests. Two failure cases call put32(b, 60, …) directly. If the default e_lfanew ever moved, those copies would silently disagree.

I'll name the NT-headers position once, as kNtHeadersAt, and derive the PeSpec default from it, so there is a single source of truth. Tests then import it with a using-declaration instead of redefining it. I'm moving kLfanewOffset up next to it, since both describe the DOS header rather than NT-header fields. I'll also add constants for TimeDateStamp, Characteristics, CheckSum at optional-header offset 64, the data-directory entry size of 8 and the section header size of 40. kImportSizeOffset gets re-expressed through the entry size, with a comment on how entry i is located. I could keep only the PE32 builder and let tests keep patching Magic, but that doesn't produce a valid x64 image. The 64-bit optional header is longer, its data directory starts at optional-header offset 112 rather than 96, and the NT headers total 264 bytes instead of 248.

So I'll add make_pe32_plus, taking the same PeSpec. It writes Magic 0x20B, an x64 machine, a 64-bit ImageBase of 0x140000000, 64-bit stack and heap sizes, and places the section headers right after the 264-byte NT headers. kNtHeaders64Size and kDataDirectory64Offset let tests poke it. To avoid duplicating the DOS header and section-table code, I'll split both out of make_pe32 into file-local helpers, put_dos_header and put_sections, that the two builders share. Doing that without changing make_pe32's output matters, because existing tests depend on its exact bytes.

The test files need their local 0x80 constants replaced and the literal 60 and 8 swapped for the named offsets. Other suites probably have similar copies and still need a look. A test should pin down the PE32+ builder's layout: the loader accepts its output, sections land at e_lfanew + 264, and the import entry sits at the 64-bit directory offset. Existing PE32 tests must keep passing unchanged as evidence the refactor is byte-identical.